The tevpack tool test builds its own scratch folder under the system temp directory, named only by the process id. It writes and reads files with bare streams that never report failure, and it runs the tool through a shell command string with hand-quoted paths and stderr thrown away. Other test files have each grown the same scratch-folder, file and process code. This test should use the project's shared test helpers. A file that fails to write should fail the test loudly, and running the tool should not depend on shell quoting. The tool's behaviour must stay exactly the same.

Right now the fixture makes root_ by hand in SetUp as temp_directory_path plus "tevpack_" plus getpid. It clears it first, then deletes it in TearDown. The folder name holds only the pid. Write makes the parent folders and streams text with an ofstream whose state nobody checks, so a failed write goes unnoticed until some later assertion trips for a confusing reason. ReadAll pulls the file through a stringstream. Pack builds a shell string from TEV_BUILD_DIR, wraps the two paths in single quotes, sends stderr to /dev/null, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. A path containing a quote would break that command, and the code needs sys/wait.h and unistd.h for the decoding and getpid.

Several other tests carry the same code, and they are moving to shared support headers: files.h for WriteFile, ReadText and TempFolder, and process.h for ProgramRun and RunProgram. I'll switch to those here too, so the fixture makes one folder per test and the helper owns cleanup. root_ becomes a TempFolder named "tevpack". That makes my own SetUp only create root_/"in", and TearDown goes away. Write becomes static and asserts on the helper's return value, streaming the path on failure. ReadAll forwards to ReadText. Pack fills a ProgramRun with the program path and an argument vector and returns exitCode, so no shell quoting is involved. I'm assuming the helper keeps or discards the tool's output in a way that doesn't clutter the test log; that still needs a look.

One edge is that the existing expressions root_ / "in" and root_ / "in.pac" have to keep compiling, so TempFolder probably converts to a path or offers operator/. fs::directory_iterator needs root_.path() explicitly, though. The RefusedFolderLeavesTheOldArchive count of exactly 2 entries depends on the temp folder holding nothing but "in" and the archive. The tests themselves should keep their meaning: the folder gets packed, and a refused folder leaves the old archive untouched with no stray temporary file.